The sweep-at-the-bound test rows build chains with thousands of nested folders in a scratch game folder. On a loaded disk, deleting that tree at the end of each row takes longer than the row itself, which slows the suite and can push rows past their time limits. Tests need a way to hand such a tree off for removal without waiting on it, while still making sure it is gone eventually.

Today the scratch helpers can set a scratch root and make numbered directories under it, and cleanup happens inline, so a deep tree is deleted synchronously at the end of its row. My plan is a helper, RemoveTreeLater, that renames the tree out of the way to a sibling of the scratch root named with ".removed-", the shared counter, and the tree's filename. Then I start a detached "rm -rf --" on it. Renaming first means the row's own path is free at once, and a failed rename just returns, leaving the tree to whatever removes the scratch root. I use posix_spawn rather than fork because fork in a threaded gtest process is risky, and I don't want a detached std::thread because it would die with the process.

Two details matter. The child gets its own session through POSIX_SPAWN_SETSID. Its stdin, stdout and stderr are opened on /dev/null, so it never holds a pipe of the test runner's, which would otherwise wait for it to exit. If the spawn fails, I fall back to remove_all in-line so nothing is leaked. I don't wait on the child, so it may be left as a zombie until the test process exits; that seems fine for a test binary. I need to include fcntl.h and spawn.h, and the header must declare the function in the dunro_test namespace. The JournalAtTheBound rows call it on game.path() at the end of the test.